When the composed thread details outgrow their fixed buffer, the rest of the text is silently lost, and a reader of the crash report cannot tell that anything is missing. A full report should end with a visible note saying its details were cut.

ComposeThreadDetails runs each guarded item into `out`, which writes into the fixed g_details array, and then returns that array with `out.Length()` as the length. When the array fills, later text probably just stops being appended, so the report ends mid-item with no sign of it. I will treat `out.Length() + 1 >= sizeof g_details` after the item loop as "full". In that case I write a short note, with its terminating NUL, over the very end of the array using memcpy. Overwriting the tail costs nothing extra in a crash path: no reserved space to track and nothing allocated.

Because the note's NUL lands on the last byte, the string stays terminated, and the reported length should still match. I still need to confirm how the appender clamps. A test should overfill the buffer and check that the returned details end with the note. It should also check that a normal-sized report never carries it.